When the terminal display cannot start because TERM names a type that has no description, or TERM is empty, the error says "the terminal type TERM=... cannot show a full screen". That points the user at the wrong problem. The message should say plainly that the type is unknown, or that TERM is not set, in a single line, and the program should still end with status 2.

Today, when newterm returns null, the presenter builds one fixed message: "the terminal type TERM=" followed by the value, then "cannot show a full screen". For an empty TERM this reads "TERM= cannot show a full screen". For a misspelt TERM it suggests the terminal lacks abilities, when in fact terminfo has no entry for it. I want to tell these cases apart. If TERM is null or empty, the message says it is not set. Otherwise tgetent on the name tells me whether a description exists. If it returns 1, the old "cannot show a full screen" wording still fits. If not, the type is unknown.

The test runs talvo under a real terminal with BIGPRINT_DISPLAY=terminal. It covers both a made-up TERM and an empty one. It waits for the shell prompt to come back, then checks for the specific phrase and for status=2. Checking that the program exits, rather than hanging, matters too.